The TagLimitsDialog and AlarmSettingsDialog each build their own red, hidden "problem" label by hand, with the same name, colour and wrapping. Both dialogs should get this label from one place, so the look and the object name cannot drift apart between dialogs.

Right now TagLimitsDialog and AlarmSettingsDialog each create their lblProblem the same way. Each makes a new QLabel owned by the dialog, names it "lblProblem", colours it #b00000, turns on word wrap and hides it. The same shared helper namespace, plova, already holds okCancelButtons, which names btnOK and btnCancel the same way for every dialog, and it also holds addFormField. The label is the same kind of repeated boilerplate, so I'll add a problemLabel(QDialog*) beside them. It will do exactly those five steps and return the label. The header gets a QLabel forward declaration and a short comment, and the source gets the QLabel include.

I'm keeping it a plain factory that returns the pointer rather than one that also adds the label to a layout. The two dialogs probably place it differently, and okCancelButtons also leaves layout to the caller. Both constructors then shrink to a single assignment. Behaviour should not change. A test should check that the label each dialog creates is still found by the name lblProblem, starts hidden, wraps text and keeps the red stylesheet. Other dialogs with the same hand-built label may exist and are worth a look.